When the input's header gives its length, automation placed at or past the end of the input is refused before anything is rendered, and no file is written. When the input is streamed and its length is only learned by reading to the end, the render goes ahead anyway. The output and state files are replaced, and the unapplied automation is only mentioned in a note. A render that silently lacks automation the user asked for looks like a good one. Both kinds of input should be handled alike: refuse, with the same error, and leave existing files untouched.

Right now `run` calls `checkAutomationWithin` before rendering, but only when `input->lengthIsKnown()`. That check reads the length from `input.length()`. When the length is unknown, the render runs through to the end, then `CheckedFile::replaceTargets` swaps in the new output and state files. Only after that does the code call `automationFrom (options, input->framesRead())` and add a "not applied, past the end of the input" note. So a streamed input with automation past its end still produces a replaced file and a command that reports success. The two paths disagree, and the streamed one gives up the very guarantee the refusal exists to provide.

The fix is to run the same check on the streamed path, using the length that actually got read, and to place it after the output has been written but before `replaceTargets`. That way nothing the user already has is overwritten. To make this possible, `checkAutomationWithin` needs to take the length as a parameter instead of asking the input for it. The up-front call passes `input->length()` and the late call passes `input->framesRead()`. The error message is built from that parameter, so both paths produce the same wording: the sample count, the "0 to N-1" range when the length is positive, and the list of late automation. The old note goes away, because the check now covers its case.

I keep the late check behind `! input->lengthIsKnown()` so that a known-length input is not checked twice. An empty stream reads zero frames, and the existing `length > 0` guard keeps the range text out of the message in that case. Returning false leaves the temporary outputs unreplaced. I should still look at whether `CheckedFile` cleans up its temporaries on that path, as it probably does for the other early returns.

Tests should feed a streamed input with automation at exactly the number of frames read, and check three things. The run fails. The error text matches the known-length case. A pre-existing output file (and state file, if any) stays byte-for-byte unchanged. A matching test should show that automation at the last sample is still accepted.